The mean combine is computed one pixel at a time, once per result pixel and across every picture. That makes it slow on large images and many pictures. It should be computed a whole row at a time and give exactly the same bytes. The fine-fraction output must stay identical as well.

Right now CombineRow and CombineFineRow loop over x and call CombineMean or CombineMeanFine for each pixel. Each of those calls walks every picture, applies its offset and its quality weight, and divides. Mean is a plain weighted sum over a single divisor, so the per-pixel loop does a lot of repeated offset and weight work. I plan to declare MeanRowSums in this header. It returns the four channel numerators for each pixel of row y in a caller-owned vector, and it returns the single divisor, which is the weight sum or 1 when every weight is 0. CombineMeanRow then divides those sums, and the fine path reuses the same sums. Passing `sums` in from Combine lets one buffer serve every row instead of being allocated per row.

The edge cases are offsets far past the picture edges, pictures marked QualityDont or with unknown marks that weigh nothing, a width of 1, and widths that are not a multiple of the vector size. The test should compare each byte, and each fine value, against the pixel-by-pixel functions on random pictures, counts, marks and offsets.